Each benchmark program keeps its own copy of the same scaffolding: a seeded random generator for building its corpus, a per-run scratch folder in the temp directory, a JSON-lines writer, a pipe that runs the Python baseline script and reads back its timing, and the printing of the comparison. The copies have drifted. The literal benchmark runs whatever `python3` is on PATH, while the others prefer the Debian interpreter. I want the literal benchmark on the common bench support like its siblings. Its corpus, figures and exit status should stay the same, so the benchmarks behave alike and are fixed in one place.

Today the literal benchmark defines its own `Lcg`, a 64-bit linear congruential generator whose state starts at 11, plus a `pick` template that chooses a word from a fixed array. In `main` it builds the corpus from that generator. It then makes a folder under `fs::temp_directory_path()` named with `getpid()`, writes `replies.jsonl` as one `Value(text).dump()` per line, and shells out with `popen` to `python3 TAVRIN_BENCH_DIR/literal.py`, reading one double with `fscanf`. When that figure is zero or missing it prints a hint about python3 on PATH and returns 1. Otherwise it prints the ratio with a "goal >= 10x" note.

The postprocess, stores and frame benchmarks carry near-identical copies of all this. Their generators differ only in starting state (7, 7 and 42), and one of them also has a `next()`. Their interpreter choice differs too. The postprocess bench checks `/usr/bin/python3` first. The stores bench hardcodes it. The literal bench just says `python3`, which on a machine with another python first on PATH may pick an interpreter missing the baseline's packages. The cause is duplication, so I move the shared pieces into `bench/support.hpp` under `tavrin::bench` and have each bench include it.

For this file, that means using `tavrin::bench::Lcg` and `tavrin::bench::pick`, with the seed now passed explicitly as `Lcg random(11)`. The corpus has to come out byte-for-byte the same as before, and that holds only if the shared generator uses the same multiplier, increment and shift-by-33 modulo as the local one. I need to check that. The scratch folder becomes `work_folder("literal")`, and the JSON-lines output goes through `write_json_lines`. The Python call becomes `python_seconds("literal.py", ...)`, taking the two paths joined by a space as before. I could have kept the local `popen` block and only swapped the interpreter string, but that would leave four copies to drift again. The stores bench needs the whole output rather than a single double, so the support header offers `run_python` returning an optional string, and `python_seconds` is probably built on top of it.

Edge cases: the failure path must still return 1 when no figure comes back. `print_no_python_figure` should still tell the user what to check, and I should confirm its wording no longer assumes PATH if the interpreter is now chosen differently. The ratio line moves to `print_ratio` with the goal passed as ">= 10x". Its column layout should match the `%-28s` rows around it, which needs a look. Parsing still expects the number first on stdout, as `fscanf` did. Dropping `<unistd.h>` is fine here once `getpid` leaves this file. `<cstdio>` stays because `printf` is still used, and `<fstream>` probably stays for reading results back.

The other benchmarks change alongside. Postprocess and the frame bench drop their local `seconds_since` for the shared one. The generator that had `next()` needs the shared type to offer whatever it calls. Every `Lcg random;` becomes an explicitly seeded constructor with that bench's former seed.

For checking, with the default 2,000 replies the reported MB should equal what the old build printed, since the seed is unchanged. The comparison should still end with compared equal to count and zero differing, giving exit 0. I also want to run it with python absent or failing and confirm the no-figure message and exit status 1.